The test-model template for the next test (machine type, calibration word) lives on the saved work, even though it is session state and not part of the work. The link's view of the machine under study should come from the session, so that the template and work stay separate. Tests and fuzzers need to set the template in that same place.

Right now this bench test builds a Travail, writes TypeMachine 3 into its ModeleEssai, and hands machineDuTravail(*travail) to the Liaison. The closure then reads the type and the MotCalibreCourant word from the work. Since ModeleEssai, and things like TravailEnregistre, are moving onto SessionTravail, machineDuTravail now takes a SessionTravail. So this test has to build a session, set its ModeleEssai type to 3, and pass that session instead. I keep the Travail, because the other setup probably still wants one.

The closure captures the session by reference. The session therefore has to outlive the Liaison. As a local declared before liaison, it does. The same edit is needed in the serial-line fixture, the port-error test, the GUI fixture and the fuzz targets. Because the session is the only source, the test should check that the bench exchanges follow the machine type set on the session.